The archive readers are tied to the listing output. Each reader builds its own member listing from the run's context and a sink, and so it carries the line formatting, headings, totals and command running. The readers should only decode records, filter and match, and hand each member to a listing that is chosen from outside. That way the output layer can change or be replaced in tests without touching the LHA, ZIP or Cabinet readers.

Today LzhWalk takes the ByteSource, a RunContext and a MemberSink, and it builds a MemberListing by value from the run and the sink. It reads options and pattern directly from run. ListLzhMembers passes reading.run and reading.sink. This means the reader decides the archive style itself and owns the listing state. Because of that, the reader layer has to include the line and heading formatting. The ZIP reader follows the same pattern through ShowMember, HandleMember and WalkCentralDirectory.

I want MemberReading to carry a single MemberList reference. That is an abstract receiver for members that also exposes options() and pattern(). LzhWalk will then hold a MemberList& instead of its own listing and take its options and pattern from it. Keeping run and sink alongside would leave two routes to the settings, so I drop them. The style moves into ArchiveFormat, so the caller builds the concrete MemberListing with the format's style. On the program side this happens in a new ListStandardMembers, and in tests in ListMembers. Every reader and caller has to move together. The listing no longer lives inside the walk, so I need to make sure the caller's listing outlives the read. Tests should show that LHA output, the headings and the totals are unchanged when a format is listed through the shared path.